Files saved by old DOS editors can carry a Ctrl-Z end-of-file mark. Today it counts as an end only at the start of a data line, and only in the record reader. When it is glued to the last line, the byte stays part of the data. Any reader of plain-text files should treat the mark as the end of the text, wherever it sits.

Right now ReadTextFile skips a UTF-8 BOM by moving a start offset and checks for an empty file from there. It keeps every byte. A Ctrl-Z is stopped only by DataEnd in the record reader, and only when it is the first byte of a line. "1 2\x1A" therefore reaches the parser with the mark still inside. I'd rather cut the bytes at the first byte 26 inside the file reader, before the BOM check. Then every caller gets the same rule, and DataEnd, with its end_ bookkeeping in RecordCursor, can go. The std::min guards npos for erase. After cutting, I drop the BOM in place and reset start to 0. The empty test then sees the cut text, so a file that starts with the mark is Empty.

The header comment needs to say this. The tests should pin three cases: the mark alone on a line, the mark glued to the last line, and lines after the mark being dropped. They should also check that a leading mark gives Empty.